The profile store tests, like several other test sources, do not follow the project's formatting conventions. The support header is included out of order ahead of the settings headers. Some helpers are squeezed onto one line. Many assertions and calls run well past the column limit the rest of the code keeps to. This makes the files harder to read side by side and means any later formatter run produces unrelated whitespace noise in real changes. I want these tests brought into the standard layout with no change to what any test checks.

The file currently opens with the support/profile_fill.h include placed ahead of the settings headers. The rest of the block is alphabetical, so the sort is broken. Small helpers such as PageOf are written as one-line bodies. Several statements run long: the Save helper's parameter list, the EXPECT_NE with its streamed field name, the RunTool call that drives python3, the EXPECT_EQ on the tool's output, the directory-empty check, the initializer list of plain names, and the LoadError and Messages assertions. Formatting rules are applied to other sources, and these long lines do not match that style. Companion test files have the same issues, like one-line Tool, SizeOf, ProfileFolder and ClearProfiles helpers and over-long calls, so this is a sweep across the test tree and not a fix to one file.

The aim is a purely mechanical reformat. I will put profile_fill.h in sorted position among the support headers, between fixtures.h and scripted_host.h. I will expand one-line function bodies into braced blocks. I will wrap long expressions at the column limit, with continuation indentation for streamed messages and aligned argument lists. I won't hand-tune the layout. Whatever the formatter settles on should be reproducible, so the next run leaves these files untouched. Hand-wrapping in my own style would drift again at the next edit.

The one place that needs care is string literals. The "record of another format" case holds an XML fragment, and to fit the limit it gets broken into two adjacent literals between "<Format " and "record=". Adjacent literals concatenate, so the bytes are the same as before, and the space at the end of the first piece must stay. The truncated-document case is not split; its literal only moves onto a line of its own. Moving the literal onto its own line must not change its content. The python script inside QStringLiteral in FileIsPlainXmlWithAFormatVersion only changes indentation. Its line breaks and the quoting of 'Format' and 'Quality' must stay exactly as they are, or the independent XML check would parse something else.

Reordering includes could in principle matter if a header depended on an earlier one. Here profile_fill.h probably includes what it needs, and it now comes after fixtures.h rather than first. If it compiled standalone before, it will still compile now. I'll still build the test target to confirm. The companion files also update include paths, with codecs/ and imaging/ losing their engine/ prefix. That depends on how include directories are set up for those targets, which I need to check in the build files. It doesn't affect this file, whose includes keep their existing paths.

The test data needs no other changes. The TCase table, the field-spec loop, the Save fixture's default arguments (ifJpg, overwrite false) and every expected message fragment, such as "line", "twice", "BitDepth" and "PageSize", stay the same. Only whitespace and line breaks move.

For verification, the existing suite is the test: every ProfileStore case should pass exactly as before. That covers EveryRecordSurvivesSaveAndLoadForEachFormat, UnreadableFilesAreReportedAndKeepTheirPlace, WriteFailuresLeaveNothingBehind and the others. The strongest check that nothing semantic moved is that the unreadable-file cases still report the same reasons. That would catch a mangled split literal. Running the formatter over the file again should then give no changes, which shows the file has reached a stable, conforming form.